The window class's public header leaks the Qt layer. It forward-declares QWidget and QObject, hands out the raw widget, and exposes attach/detach and Dispatch… hooks that only the layer should call. Every window also reaches its application through the global AfxGetApp(). Application code should see only an MFC-like window: a window belongs to a known application, and a dialog is built for an app or for a parent window. Code should be able to bind an object to an existing dialog control with SubclassDlgItem, and to send WM_COMMAND through SendMessage. This keeps ported code independent of Qt and of global state.

Today CWnd keeps a raw QWidget pointer, an ownership flag and a separate QObject guard. The guard's destroyed connection clears the pointer when Qt deletes the widget along with its parent. SetWidget, AttachControl, ReleaseWidget and DetachWidget juggle these three members. The public section exposes Widget(), AttachControl and a row of Dispatch… forwarders that exist only so the Qt host can reach the protected handlers. GetServices(), the destructor and DestroyWindow all go through AfxGetApp(). CDialog finds its parent either from the constructor or from Create(parent), and looks up its template through the global app.

I want the header to say nothing about Qt. I will move the widget into an opaque WidgetLink held by a unique_ptr, and give a single friend, WndAccess, the job of reading the widget and of binding one. WndAccess::Own marks the widget as owned and WndAccess::Attach does not, and both record the app. The link's widget is read through .data(), so it is probably a QPointer. A QPointer clears itself when Qt deletes the widget, which makes the hand-made guard object unnecessary. I considered keeping Widget() public and only hiding the setters, but then every caller would still include Qt types. A friend accessor in a layer-only header keeps the boundary in one place.

For the application, each window holds an m_pApp set through SetApp or WndAccess. App() returns it, and GetServices() goes through App(). CDialog gets two constructors: one taking a CWinApp& for top-level dialogs, and one taking a parent CWnd& that inherits the parent's app. With that, Create() no longer needs a parent argument, since the parent is fixed at construction. The Dispatch… names become protected, MFC-shaped virtuals: OnCmdMsg, OnNotify and OnRegisteredMessage. CWnd now derives from CCmdTarget. ShowSystemMenu becomes private and calls OnSysCommand directly. SendMessage routes WM_COMMAND to OnCmdMsg, with the id in wParam and a result of 1 or 0. Other messages go to OnRegisteredMessage. SubclassDlgItem asks a CDialog parent for the item and attaches this object to the same widget, without owning it. It returns FALSE if the parent is not a dialog or the control is missing.

There are some edge cases. The destructor deletes the widget only if the link is owned and the widget still exists, and it kills timers only when an app is set. DestroyWindow returns FALSE when there is no widget. Otherwise it reads the owned flag before resetting the link, and it calls App().OnWindowDestroyed unconditionally. That is sound because a widget is bound only through Own or Attach, and both set the app. After SubclassDlgItem, two CWnd objects point at one control. Neither owns it, so neither deletes it.

The dialog code has to switch to WndAccess::Widget, WndAccess::Own and WndAccess::Attach, and take the app from its constructor. WndAccess::App(parent) needs to exist in the access header. The Qt host code that called the Dispatch… forwarders, and every caller of the old CDialog constructor or Create(parent), still needs a look.

Tests should pin down several things. A dialog built from a parent shares that parent's app. A child template is placed inside the parent given at construction. A window whose widget Qt deletes with its parent reports IsCreated() false and does not crash on destruction. SubclassDlgItem succeeds for an existing control and fails for a missing id or a non-dialog parent. SendMessage(WM_COMMAND, id, 0) reaches the message map and returns 1 when handled.